The test sources don't match the project's automatic formatting. When the formatter runs, it rewrites lines that contributors never touched, and that noise clutters unrelated reviews. The test files need to be brought into line with the formatter's output, without changing what any test checks. The DecodeInputTest table is one of the places that needs this.

In the DecodeInputTest case table, two entries were hand-wrapped. "UTF-8 with mark" runs past the column limit and pushes its trailing fields onto a new line. "characters Shift-JIS lacks" joins two adjacent string literals, "a\xF0\x9F\x93\x9A" and "b\xC3\xA9", on a single line. The literal is split so that the hex escape doesn't run into the following "b". The formatter puts each piece of such a concatenation on its own line, and it breaks long brace initializers at a different point than a person would. The same patterns show up in the encoding, command-line, private-code and run tests, so this is probably a pass over the whole test tree, not a one-file fix.

I'm only moving whitespace and line breaks. The concatenated pieces have to stay separate literals: merging them would change the bytes. The expected Sjis values, the bool flags and the lost counts must stay exactly as they are. No new test is needed. The check is that the suite passes unchanged and that running the formatter again leaves these files alone.